The contract and payment services each keep their own copy of the contract REST prefix "/open-apis/contract/v1", their own path-joining helper, and their own private wrapper for sending a bot-only REST request. The contract service calls its wrapper BotOnly and the payment service calls its wrapper Send. If the prefix or the bot-only rule ever changes, both copies have to be found and kept in step. I want one shared place in the openplatform layer that defines the contract path prefix and sends bot-only calls, and both services should use it. Every request must keep the same method, path, query, body and identity policy it has today.

Right now this contract service defines `kRestPrefix` and `RestPath` in its anonymous namespace. It also has a member, `Service::BotOnly`, which wraps `openplatform::CallRest` and sets `kPolicyBotOnly`. The payment service has the same prefix, a second `RestPath`, and a `Service::Send` that does exactly what `BotOnly` does. These are two copies of one rule. Both services address the same "/open-apis/contract/v1" tree, so the prefix belongs next to `CallRest` and `CallTool` in openplatform, not in each service.

I'll add two free functions in openplatform. `ContractPath(rest)` joins `kContractPrefix` with `rest`. `CallBotOnly(client, rc, method, path, query = {}, body = {})` builds the same `RestCall` that `BotOnly` built, with `kPolicyBotOnly`. Making them free functions that take the client explicitly is better than adding them to a shared base class. The base-class approach fits master-data services like mdmvendor and entity, where the whole service is one resource. The contract and payment services are collections of different endpoints, and only some of them are bot-only. The default arguments let the payment `Get` stay short, with no trailing empty query and body.

In this file I'll drop the anonymous-namespace prefix and helper and add `using` declarations for `CallBotOnly` and `ContractPath`. Every `RestPath` becomes `ContractPath`. That covers the routed calls, whose REST halves keep the same method, path and query, and the two hand-built requests: `UploadFile` keeps `kPolicyAny` and `DownloadFile` keeps `kPolicyBotOnly` through `DoStream`. Every `BotOnly(rc, ...)` becomes `CallBotOnly(*client_, rc, ...)`, which means Submit, Resubmit, Patch, Delete, PrintFile, GetShareRecords, the two cooperation calls, StartApproval and GetProcessInstance. Each keeps its method and arguments in the same order. The `BotOnly` member declaration has to come out of the header, and `Send` has to come out of the payment header. The headers probably still need a check for includes that are no longer used.

There is one edge case for `ContractPath`: it appends `rest` without checking it, so `rest` must begin with "/". The declaration says so, and every call site here passes a literal starting with "/contracts", "/templates", "/files", "/process_instances", "/contract_categorys" or "/template_instances". The ids are still escaped by `PathSegment` before they are joined, and a failed check still returns `Failed` before anything is sent. The odd "/contract_categorys" spelling stays as it is, because the paths must not change. The payment service's singular "/payment/notify" also stays, as its comment notes.

Line lengths change because `CallBotOnly(*client_, rc, ...` is longer than `BotOnly(rc, ...`. Several calls need rewrapping. `SyncUserGroups` also needs rewrapping now that `ContractPath` is longer than `RestPath`.

Tests should pin down that each bot-only operation still sends the same method and full path under "/open-apis/contract/v1" and is refused for a non-bot identity before any request goes out. They should also check that queries such as `notice_filter` and `task_instance_filter` still arrive, and that the routed operations' REST fallbacks produce identical paths. A small unit test on `ContractPath` itself should fix the joined string.